On a small screen, the column of controls to the left of the tab area scrolls as one block. The lamps that show the state of the work, the progress bar, and the Home and Quit buttons at the bottom of that column scroll out of view whenever the window is lower than the panel. The user then has to scroll the column down to see whether the device is attached or to quit. These bottom controls should stay in view below the scrolling column at any window height. Panels without such a bottom band should behave exactly as they do now.

Today FitTabAreaToWindow moves every control the panel owns into one column widget sized to the tab rectangle's left edge by the panel's full design height. It does not move the child panels shown as tabs. The column sits in the "rtSideColumn" scroll area. TabAreaFitter::Layout gives that scroll area the full height of the content, from (0, 0, left, h). When h is less than the design height, everything in the column scrolls together. That includes the lamps, the progress bar, and Home and Quit at the foot. The cause is simply that there is only one scrolling region for the whole column.

I want the panel to say how tall its bottom band is, as a height it carries in a new columnFoot field. FitTabAreaToWindow then splits the column at design height minus that band. I clamp the band to at least 0 and at most one less than the design height, so a bad value cannot eat the whole column. Any control whose top is at or below the split goes into a separate plain widget, "rtSideFoot", translated up by the split. Everything else goes into the column as before. The column's fixed height shrinks to the split, so its scroll range covers only what is above the foot. I keep the existing reparent sequence, which records geometry and hidden state before the move and reapplies them after. The foot is also created inside the content first, so no control ever leaves the window.

I considered picking the lamps and buttons by their ids, or calling ensureWidgetVisible on them. Picking by id ties a generic fitting routine to one program's panel. Ensuring visibility would pull the column away from wherever the user scrolled it. A band measured in panel coordinates keeps the rule in the panel's data and works for any panel. A band of zero leaves foot null, so the layout and column stay exactly as they are now.

In Layout the foot goes at the smaller of the design height and the window height, minus its own height, floored at zero. In a tall window it therefore stays where the panel placed it. In a short window it rises with the bottom edge. The side column gets the height above the foot. The window's minimum height has to leave room for the whole foot plus a little column. So the minimum becomes the larger of kMinHeight and the foot height plus a quarter of kMinHeight. Without that, a low window would push the foot to y 0 and leave the column no height at all. The fitter needs the foot as a QPointer, like the side column, and I lower the foot along with the side so the tab area stays on top.

Controls are classified by their top only. The panel's band height therefore has to fall in a gap between controls. Otherwise a control above the split would be clipped by the shorter column. The foot's width is the tab rectangle's left edge, the same as the column's.

The existing small-window test scrolls the Quit button into view inside the side column. Quit now lives in the foot, so that check should instead target the last column button, PANEL_PB_Pyka. A new test should shrink the window and scroll the column to different positions. At each position it should check that the Device Attached, Power Up and Refresh lamps, the progress bar, Home and Quit are each fully inside every ancestor and the window.